The engine mixes two locking libraries: some code uses boost::mutex with boost::lock_guard, while this first-exception collector and several other spots use std::mutex. We want one consistent mutex type across the codebase, so that every lock follows the same conventions and relies on one dependency.

The collector keeps the first exception captured across the threads of a parallel loop. Its capture() method takes a std::lock_guard on a std::mutex member, m_Mutex. It only stores std::current_exception() into m_First when nothing has been stored yet. Other places already use boost::lock_guard<boost::mutex>, for example the member lock in PackTaskT::applyConditions. The std locks beside them are inconsistent, and the goal is to standardise on Boost. Swapping m_Mutex to boost::mutex and the guard to boost::lock_guard does not change behaviour: capture() stays noexcept and still keeps only the first exception. The std::exception_ptr handling stays in the standard library, so <exception> remains.

The same swap has to happen in the other files that lock with std::mutex: the pack task's process-wide random state, the GLFW task queue, the resource-string cache, the topology processor and the UV validator. Each of those needs the Boost thread headers included, and the now-unused <mutex> include dropped where it appears. Member mutexes declared in headers, such as m_TaskMutex or m_ProgressMutex, probably need their types changed too. That still needs a check. A test should confirm that when several threads throw, exactly one exception is rethrown and it is the first captured.